When a picker dialog is opened from a list window, its search, OK and cancel buttons pick up that window's button styling. They show up flat, or the search button takes on the window's accent colour. Pickers should look the same wherever they are opened from, with ordinary framed buttons in normal text.

Right now PickerFrame only calls neverDefault on the search, OK and cancel buttons. Their look comes entirely from whatever stylesheet cascades down from the parent. A picker's QDialog is parented to the list window that opens it, so that window's QPushButton rules probably reach these buttons. That would explain flat buttons, or a search button with an accent colour and bold weight. I'd rather not change each list window's stylesheet, because any new window with its own button rules would break the picker again. Instead I'll set a stylesheet on each button itself, since that beats inherited rules.

I'll combine framedButtonStyleSheet() from styles.h with an override that resets color to palette(button-text) and font-weight to normal, which cancels any accent text or bold. The loop already covers all three pointers, and one could be null, so I'll guard before styling. A test should open a picker from a styled parent and check that each button keeps its own stylesheet. It should also check the computed text colour and font weight.